When the recognition engine finds no text on a page, the user currently gets no sign of it. The engine's warning names the page by a cached file path, not by its position in the document. The user should see a clear status-bar message that gives the page number counted from one and suggests checking the page image and the recognition languages. Other engine warnings should stay quiet.

The service's progress callback receives engine warnings through onWarning with a page index, the engine's text and a cancel flag. It clears the flag, and as far as I can tell it passes nothing on to the user. The engine's "No text was found on page" text refers to a cached image path such as a png under a cache folder, which means nothing to the user. I will match that engine message and emit a new userWarning signal from FRService. The signal names the page as index plus one and advises checking the page image and the recognition languages. The turned-page notice needs nothing from the user, and unknown warnings are also not forwarded. I use the index the callback receives rather than parsing the path, since the cached file name may not match the list position.

The main window shows the signal through the status bar. The languages label hides while a message is up. The message clears when a new recognition starts or the recognition languages change. Tests should pin down the exact text, the one-based numbering and silence for the other warnings. An end-to-end flow with a text page and then a blank white page should produce exactly one warning, naming page 2, and no dialogs.